Updating footer values into stored records currently decodes each stored record's filled map into a fresh container and rebuilds the record from scratch, allocating every time. This happens in a per-record loop on a hot path. The goal is to merge and mark stored records with far less allocation and copying, while keeping their contents unchanged.

Today, CDStoredRecord::assign builds a local std::string sized to all the texts, fills it with little-endian lengths and NUL-terminated texts, and then stores it. Every rebuild allocates again. In the parser, updateBufferArray and markGroupClosed read a stored record's filled map into a CDFilled. They test it with carriesMarker, apply the footer's bits, and write it back. That is a decode, then a rebuild, for each record walked backwards. I want two things from the record. First, an assign overload that builds into a caller-supplied spare string and reuses its memory. Second, textBytes(i), which gives writable bytes of text i so flag bits can be flipped in place without changing length.

The spare overload has to allow texts that view this same record. That is why it builds in spare and swaps, leaving the old bytes in spare. The plain assign delegates to it with a local string. textBytes returns an empty span when i >= size(). A test should check several things: out-of-range textBytes is empty, in-place edits show up through operator[], assigning from the record's own views gives the right result, and the existing encoding stays the same.